The xlhost scenario runner only drives the XLL/C API side of Excel: cells, RTD topics and threads. It cannot exercise an add-in's COM side. A scenario should be able to register and connect an add-in, click ribbon controls, select and activate cells, enter and leave edit mode, and answer message boxes. It should also be able to check formats, alignment, calculation mode, ribbon state and the messages shown. With that, COM add-ins can be tested the same way XLLs already are.

Today RunStep in the runner handles load, evaluate and RTD steps, and everything else falls into Check. The parser and step kinds are gaining the COM-side keywords from register through expect-ribbon-xml-bytes. Without routing, those steps would land in Check, which knows nothing about them. So I give RunStep two groups. The actions (register, unregister, connect, disconnect, click, select, activate, edit, answer-messages) go to a new RunExcelStep. The expectations (expect-message and friends) go to a new CheckExcel. Both return true, because a failed COM step should be reported and the run should keep going rather than stop. I keep them apart from Check rather than growing that switch, which keeps the COM surface in one place.

The runner also needs a Workbook over the same sheet_. Its constructor takes a callback that evaluates a cell, so edits made through the object model recalculate the way a sheet edit would. I construct it after api_ and capture this in a lambda calling Evaluate. The add-in session is an AddinHost pointer the caller injects, and it may be null in a build without COM, where those steps must fail rather than crash. Finish must call Shutdown on the host before xlAutoClose and closing the module, and only when one is set. A test with a fake host should pin down the order of recorded steps, that shutdown comes last, and how an injected failure gets reported.